Two run-loop test files each define their own identical copy of the helper that runs a callable and returns the RunLoopPanic message, or "(no stop)" if nothing stops. The copies can drift apart. The tests should share a single definition next to the other shared test helpers.

Right now this poisoned-locks test file has its own file-local `panic_text` in an anonymous namespace. It calls the function, catches `RunLoopPanic`, and returns `e.what()`, or "(no stop)" when nothing is thrown. The lifecycle tests carry a byte-for-byte copy of it. Both files assert on the exact panic messages, so if one copy changes and the other does not, the two suites would quietly check different things. The shared test-support header already holds `sleep_for`, `until` and `RunLoopFixture` under `kestrane::testing`, so that is where this helper belongs.

I'll move it there as an inline function. The header then has to include `<string>` and whatever header declares `RunLoopPanic`, probably `run_loop/util.hpp`. Each test file drops its local copy. This one also needs to include the support header, and both pull the name in with `using testing::panic_text` so the call sites stay as they are. The behaviour is unchanged, so no new test is needed. The existing message assertions should keep passing as they are.